The screen benchmarks need to set marking every item in the maintenance grid beside the same floor the data benchmarks use: a vector of rows plus a change log. Today that floor lives only inside the data benchmarks, so the screen side cannot report it without copying the code.

The floor benchmark, markAllFloor, is currently a file-local function in the data benchmark source. It copies the fixture's rows outside the timed region, then logs each row's original before setting calc[0] to 'S' and len[kCalc] to 1. The new screen benchmark clicks the marker's title to mark every item, and its numbers only mean something next to that floor. Copying the function would let the two floors drift apart. I'd rather move it into the shared fixture source, next to fixture(), and declare it in the shared header.

The header shouldn't pull in Google Benchmark for every includer, so it only forward-declares benchmark::State. The implementation file then includes benchmark.h itself. The old definition has to go so nothing is defined twice, and both executables probably need their registration and link setup checked. The function body stays as it is: the timed part is still only the reserve and the marking loop. A quick check is that the data benchmark still registers and reports the floor under the same arguments as before.